The RTF outline writer slows down badly on decks where nearly every run has its own font, colour or character format. Finding a font or colour means scanning a table from the start. Finding a run format scans up to sixteen remembered openings, and when that cache is full the oldest entry is erased from the front. The writer also only writes to an output stream, so a caller who wants the document in memory pays for an extra copy. The writer should stay fast on such decks and produce exactly the same RTF as now, numbering fonts and colours in the order they are first used. It should also be able to append the document directly to a caller's string.

Today `fontIndex` runs `std::find_if` over `fonts_`, and `colorIndex` presumably searches `colors_` the same way, so a deck with many distinct fonts and colours costs quadratic time. `beginRun` cycles through all of `openings_` starting after `lastOpening_` and compares whole `CharFormat`s. When the cache reaches `kRemembered` it erases the front entry, which shifts the remaining ones. I'll keep `fonts_` and `colors_` as ordered vectors, because their positions are the `\f` and `\cf` numbers, and pair each with an `IndexTable` keyed by hash. Font 0 has to be entered through `fontIndex("Arial", false)` in both constructors rather than by a vector initializer, so that the table knows about it. The font hash must include the symbol flag so that a plain Arial and a symbol Arial stay separate entries.

For run openings I'll keep the fast path: try the entry after `lastOpening_`, then `lastOpening_` itself. If neither matches, scan the entries comparing a stored hash before the full format, which needs a `CharFormatHash`. When the cache is full, I'll overwrite the slot at `oldestOpening_` and advance it round-robin instead of erasing. That keeps the cache bounded without shifting elements. A full map would be pointless here, since the cache holds only sixteen entries.

For output I'll hold either a stream pointer or a string pointer. `header()` becomes `appendHeader` plus `headerSizeHint`, so that the string target can reserve once and append the header, body and closing brace. The stream target builds the header into a local string and writes the three pieces. The string target must append after whatever the string already holds. Tests should check that with 200 fonts and colours, reused in reverse order, every font keeps the number of its first use, that the symbol Arial gets a separate number, and that a string target produces the stream's output appended after its prior contents.